The flight-ops form and several profile and airplane forms and documents each keep their own file-local copy of raw string-resource numbers, such as 12676 for the "no civil airplane" message. These copies can silently drift from the resource table. The message and control IDs should come from the one shared resource-ID definition instead.

Right now this form file defines kNoCivilAirplane = 12676 in an anonymous namespace. It passes that to the TFlightOpsForm base as the message shown when no civil airplane exists. The same literal is repeated in the profile form, the profile-point form, the airplane coefficient document, the profile document and the airplane rows form. Some of those files also hardcode 12672, 12685 and 12484, and the flap form hardcodes control 544. Nothing ties these numbers to the resource header. If a resource is renumbered, every copy has to be found by hand.

I'll include apx/res/ids.h and use IDS_NO_CIVIL_AIRPLANE directly, dropping the local constant. I'm not hoisting a shared constexpr into some common header, because that would just create another duplicate of the resource number. The same swap applies in the other files: IDS_NO_PARENT, IDS_NO_PROFILE, IDS_PROFILES_IN_USE and IDC_FLAP_ID. The behaviour should stay identical only if each symbol's value equals the old literal, so I still need to check ids.h for that. A test should pin that the missing-airplane message still resolves to the same text, and that ValidateRecord still maps these IDs to IDS_RECORD_NOT_NEEDED.